When the bank reconciliation file is saved, "Salvando Arquivo..." shows only in the caption, so a slow save gives no clear sign that work is going on. The message should appear in the usual wait window, and that window must close once the save ends, whether it succeeds or fails. A failed save must never leave the wait window stuck on screen.

Right now the conciliation save reports its progress by setting the channel's caption, and the test checks canal.legenda() for "Salvando Arquivo...". Other long steps already use the wait window, but mostraAguarde takes no text, so the window always says "Calculando...". I plan to give mostraAguarde a text argument. Calling it again while the window is open should only change the second label, not open a new window. The conciliation save will then open the window with "Salvando Arquivo..." and close it with fechaAguarde when the save finishes. This is better than keeping the caption and adding a second indicator, because there stays one progress surface for every step. The test double for the channel needs to record the last wait text, how many times the window was shown and whether it is still visible.

The edge case that matters is failure. The save path that logs errors and marks every account eslFalhou must still close the window, so the close should sit where every exit passes, not only on the success branch. The tests should pin down four things. After a balanced demo month, the wait text is "Salvando Arquivo...", the window was shown at least once and is no longer visible. After a failed save it is also not visible. The fixture also needs updating, because the month choice moves from ComboMesIndex to the grouped escolhas.mesIndice field, like the other screen choices.